Point charts with very many points, such as a scatter plot of positions logged over hours by a receiver that mostly stands still, redraw too slowly when written straight into the image. A million points should cost little more than the pixels they actually cover, but today each point still pays for rounding its pixel position through a general helper and for a lookup in a large per-pixel table that spills out of the processor's cache. Fast redraws matter as these windows are zoomed and scrolled. The picture drawn must stay exactly the same as now.

Today `stampPoints` walks every point from `from` to `to`, skips nulls, and turns each coordinate into a pixel with `static_cast<int>(pixelOf(...))`. In full drawings it then consults a stamp, a vector of 32-bit cells with one cell per pixel of `stampArea`. A cell holds the point's colour plus one, and a point whose centre pixel already holds its colour is passed over. That idea is sound, but at a million points the constant costs dominate. There are two rounding calls per point, probably through a library routine inside `pixelOf`, and there is a random access into a table four bytes per pixel wide, which for a full plot area is too large to stay in cache.

I attack each of those costs separately. For rounding I write a small inline `nearestPixel`. It clamps to ±1e6 the way `pixelOf` is pinned, adds 0.5, truncates to int, and subtracts one when truncation rounded a negative value upward. That makes it a floor of p + 0.5 with no library call. The clamp matters because the result is converted to int and off-screen points can map far away. Halves round upward, including negative ones, and whether that matches `pixelOf` exactly at those points is worth checking.

For the stamp I keep a byte per pixel instead of a colour. A series seldom uses more than a handful of colours, so I number the colours as I meet them, starting from 1, in a small local vector `known`, and store that number. Zero stays the empty cell. Finding the number is a linear search, but I cache the last colour and its id, so runs of one colour do no search at all. The table has 254 usable numbers. Any further colour gets 255, and 255 never counts as a match, so such points are always drawn. That is correct, just not accelerated. A byte table is a quarter the size, which is the point: it stays in cache.

I also add a cheaper check before the stamp. A stationary receiver produces long runs of identical positions, so if a point lands on the same pixel with the same colour as the previous one, redrawing its marker changes nothing and I skip it outright. This happens before the clip test, which is fine because the previous identical point already went through it.

The stamp's type changes from `std::vector<std::uint32_t>*` to `std::vector<std::uint8_t>*`, so the painter class gains `stampBytes_`, and `points` passes that. I leave `stamp_` in place since the non-raster path still works with a width and height of its own and probably still uses it. I still need to look at where the stamp is sized and cleared before a drawing, because the byte vector must get the same treatment: sized to the stamp area and zero-filled. `<climits>` is needed for the `INT_MIN` sentinels.

Tests should pin down that images drawn through the raster path are pixel-identical before and after. The cases should include runs of repeated positions, alternating colours at one pixel, points outside the stamp area, and negative or huge coordinates near the clamp. `nearestPixel` should be checked against floor(p + 0.5) on halves, negatives and out-of-range values. A series with more than 254 distinct colours should still draw every point.